The run-time tests make temporary folders three different ways. The stream tests have a private helper with a hard-coded /tmp path and an unchecked mkdtemp. The locale test calls mkdtemp by hand and cleans up by hand. Only the OS-level tests have a careful folder class. I want every run-time test to use one shared temporary-folder helper that is created per test and always removed afterwards.

The stream tests define an anonymous-namespace TempFolder. It builds "/tmp/rtl-streams-XXXXXX", assigns mkdtemp's result straight into a std::string without checking it, and removes the tree in its destructor. It also ignores TMPDIR and never restores permissions. The ObjectText locale test does its own mkdtemp under /tmp and calls remove_all by hand on two exits: the skip branch and the normal end. Any other early exit from that test leaves the folder behind. The OS test-support header already has a sound TTestFolder. It uses temp_directory_path, aborts on failure, gets owner permissions back before removal, and is non-copyable. But it lives at the OS layer, so the run-time tests cannot reach for it.

I will move TTestFolder down into a run-time-level header and have the OS support header include it, so TScopedEnv and the OS tests keep working unchanged. Keeping three variants, or copying the class again, would leave the drift in place. The stream tests call folder.File(name), so the shared class needs a File helper alongside Path(). The OS tests probably rely on the same behaviour as before, and that needs a check. In the locale test, a TTestFolder scratch replaces the manual mkdtemp and both remove_all calls, so cleanup happens on every path. The existing stream and locale tests already cover file creation but do not check cleanup, so they should still pass as they are.